While a line is not sending, for example on hold or while the far end takes none of our media, the sender still builds every RTP packet, gives it a sequence number and counts it as sent, and only then does the manager drop it. The stream then resumes with gaps in its sequence numbers and sender statistics that are too high. Packets that cannot go out should never be built or numbered.

Right now `SendRTPPacket` only forwards a packet when the line is in a sending state and `peerRTP` is set. In relay mode it also needs a `relayPort` and `m_pBurrows`. Otherwise it needs an `rtpConnection` and `m_pConnectionServer`. Anything that fails these checks is freed without a word. The sender learns none of this, so it keeps consuming sequence numbers and adding to its packet and octet counts for traffic that never leaves the phone. The sink interface needs a way to ask first: a `CanSendRTP(line)` on the manager, taken under `TCall` like the other entry points.

I'll move the condition into one private `CanSend(const TRTPLine&)` and have both `SendRTPPacket` and the query use it, so the answer cannot drift from what sending actually does. `SendRTPPacket` keeps its own check and still frees the data, because the state can change between asking and sending. Every test sink that implements the interface needs the new method, and returning true keeps their current behaviour. A test should put a line on hold and then resume it, and check that the sequence numbers stay contiguous and the sent counts leave out the held-back packets.